The reader's number code has its entry points spread across two places and leaks internals. The tiered conversion of scanned parts is declared in the private number header even though only this file uses it. Whole-value parsing sits inline in that header. The public check for whether a text is a number leans on the reader's record and free-format helpers. I want the number code to stand on its own, with one clear job per entry point and only those exposed. I also want a public way to convert a whole text to a double, so callers do not have to reach into the internals.

Today `convertParts` is declared in number.h with `exactOnly = false` as a default and defined here as an ordinary function. `parseWholeNumber` is inline in the header. With `scale == 0` it goes through `parseNumber` and requires `read.ptr == last`. Otherwise it calls `fast::scanParts` and then `convertParts`. `isNumberValue` lives in `velmora` and runs the scan inside `detail::onPaddedCopy`, which is why this file includes freeformat.h and records.h. Those includes tie the number code to the reader's record machinery for one helper. The declaration in number.h also publishes `convertParts`, which nothing should call except this file's own entry points.

My plan is to move `convertParts` into the anonymous namespace. Its comment and the `exactOnly = false` default go onto the definition, since no header declaration will carry them any more. `parseNumberGeneral`, `parseWholeNumber` and `convertNumber` all come later in the file and still reach it. `parseWholeNumber` becomes an out-of-line definition here with the same two paths: `parseNumber` when scale is zero, and for any other scale, scan plus `convertParts` with `number.whole && number.end == last`.

The scan-only check becomes a header-level `isWholeNumber` over already padded bytes, so this file no longer needs the padded-copy helper. In its place I add `velmora::numberOfText`, a thin wrapper over `convertNumber(text, value, false)`. The header swaps from freeformat.h to numbers.h, which probably declares that public function. I still need to look at who called `isNumberValue` and make sure they move to the right replacement.

Tests should cover several things. `numberOfText` should agree with `convertNumber` in its default mode, including infinity and NaN words. `parseWholeNumber` with a nonzero scale should still reject trailing bytes and non-whole values. Any test that called `convertParts` directly has to go through `convertNumber` instead.